On Windows, the file layer can open, overwrite and remove files, but it cannot report when an open file was last written. It also cannot list which entries in a folder have names that start and end with given text. Code that needs these answers has nothing to call on Windows, while the rest of the program expects the Windows layer to offer the same operations as the other platforms. The modification time is needed both as seconds since 1970 and as a local calendar date and clock time. Listing should accept a cap on how many names to return. An empty folder, including an empty drive root, should give an empty result rather than an error.

Today this Windows half of the file calls goes from Overwrite straight to Remove. Nothing in it reads a file's last-write time or lists a folder. I add two functions here. Modified takes a descriptor and a path and returns a FileTime. FolderNames takes a folder, a prefix, a suffix and a maximum count. The other platform's version probably needs a matching pair, and its FileTime type has to hold both forms. I still need to check both.

For Modified, I work from the descriptor through Handle(fd) instead of the path, so I read the file that is actually open. GetFileTime gives the last-write FILETIME. I turn that into a local SYSTEMTIME by going through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current time zone, and any failure goes to FailWithLastError. The epoch seconds come from the raw 100-nanosecond count: I divide by ten million and subtract the 11,644,473,600 seconds between 1601 and 1970. This way the number is independent of the time zone, and only the calendar fields are local.

For FolderNames, I append "*" to the system name, adding a backslash first unless the name already ends with one, as a drive root does. I use FindFirstFileExW with FindExInfoBasic, because short names are never needed, and with large fetch. One edge case matters. A completely empty drive root has no "." or "..", so the search fails with ERROR_FILE_NOT_FOUND. I save that error before calling GetFileAttributesW, since that call may overwrite the last error. If the path turns out to be a directory, I return an empty list. Otherwise I fail with the saved error. The handle goes into a unique_ptr with FindClose so that a throw inside the loop cannot leak it. Names shorter than prefix plus suffix are skipped, so a name cannot count the same characters toward both. I stop once `most` names are collected. A failure of FindNextFileW other than ERROR_NO_MORE_FILES is reported only when the loop ended without reaching the cap.

Tests should pin down several things. A file written at a known instant should report the expected epoch seconds. Prefix and suffix filtering should hold, including a name exactly as long as prefix plus suffix, and one where the two overlap and must be excluded. The cap should be respected. An empty folder should return no names, and a missing folder should throw.